The picture decoders trust the width and height a file claims, so a BMP, PNG or JPEG with a huge claimed size can make the program try to allocate enormous buffers. Pictures above a sane size should be refused before any memory is allocated.

Each decoder (decodeBmp, decodePng, decodeJpeg, and decodeBuiltin for the built-in PNGs) reads dimensions from the header and then builds its buffer or QImage. Nothing caps those numbers first, so a forged header can ask for gigabytes or overflow a width-times-height product. I want one shared limit in the header rather than a separate cap inside each decoder, so every format agrees on what counts as too big. The limit is at most 16384 pixels on a side and 64 Mpixels in all. The check takes int64_t, which lets callers pass raw header values and still multiply without overflow. That is why cstdint is needed.

Each decoder still needs a look to make sure it calls the check before its first allocation. Any path that turns a refused picture into the missing-image marker or an error needs checking too. Zero and negative sizes probably need a decision as well. Tests should cover a side of exactly 16384 being accepted and 16385 refused. They should also show that 8192 by 8192 passes while 8192 by 8193 fails. Finally, a small file claiming a huge size should be refused without a crash.